Workbooks with very many short texts use far more memory than their contents justify. Each text in the workbook is held as its own string object, so a sheet with 100,000 short texts pays per-string overhead many times over. Loading should cost roughly the characters plus a small per-text index, and nothing more.

Right now `Workbook::texts` is a `std::vector<std::u16string>`. Every shared string, LABEL or RSTRING text, and formula STRING result becomes a separate heap string. For short texts, the object and allocation overhead dominate. Cells already refer to texts by `uint32_t` index, so I can change the storage without changing `Cell`. I'll add a small pool: one `std::u16string` holding all characters back to back, plus a vector of start offsets. `Add` appends the text and returns its index. `operator[]` returns a `u16string_view` whose end is the next start, or the end of the characters for the last text.

I'm not keeping a separate length per text, because the next offset already gives it. Because `operator[]` returns a view, `CellValue` and other callers that expected a `u16string` need a look. The parser's `reserve`/`push_back` calls become `Reserve`/`Add`, and `AddText` can take a view.

In `ReadSharedStrings`, I'll reserve characters bounded by `Remaining()`. Edge cases to test are empty texts, the last text, and indices kept stable across sheets, because texts from several sheets interleave in one pool.